When the sound server accepts our connection but never answers (hung, or busy starting), opening or playing a device waits on it, because the sink is connected to the server on the caller's thread. The console then stalls. Opens and plays should return at once, a device should read "playing" while the server is silent, and devices should be destroyable without hanging. If the server then goes away, the device should fail with a notice and the next open should report that there is no output. The "no sound output" warning should be logged once, not once per retry.

Today Output::Start gets its sink from MakeOutputSink, which takes the sink to READY right there and looks up the audio base sink to set buffer-time. For a pulsesink or autoaudiosink, that state change is where the connection to the sound server happens. It was done synchronously so that a missing server fails at once instead of playing into nothing. The cost is that a server which takes the socket and never replies blocks the caller, and no timeout covers it. The output already has a starting thread for the slow part of taking a stream, so the connection belongs there too.

My plan is for MakeOutputSink to only make the element. Start will ref-sink whatever it gets, and the connect-and-configure step moves into a helper that the starting thread runs. The caller will wait only a short bounded time (kRefusedWithin) so that an immediate refusal still returns null and kErrNoOutput. A plain join in Stop would hang on a mute server, so the thread and Stop share state under a mutex: whether the server has answered, and whether the output was abandoned. That state lives in a shared_ptr so the thread can outlive the Output. While I'm in this code I'll set the buffer and period explicitly. On the device side, both StartOutput's null path and OnOutputStarted(false) should go through one helper that warns only on the transition into the lost state, because retries come every 200 ms.

The test needs a fake pulse-native Unix socket that binds and listens but never answers, with PULSE_SERVER pointed at it. It should check several things: that a GstDevices can be opened and destroyed without hanging, and that open and play return no error while status reads "playing". After the socket is closed, the pending connection resets, and the test should wait for the Failed notice and then check that a fresh open is refused with kErrNoOutput.